Write operations send their command script to the OLT as soon as the operator confirms the operation. There is no chance to read the exact text first and back out. The operator wants to see the script exactly as it will be sent before it goes, and be able to cancel it. If they cancel, nothing afterwards should say or record that the script was sent.

This questions class is the base that asks the operator things. Today it offers yesNo, okCancel, information and error, all of which go through ask. A write script is only ever shown inside a yes/no question. I need a hook that shows the script before sending and returns true only when the operator chooses to send. I make it a virtual previewScript. The base version uses a plain OkCancel ask titled "发送前预览". The widget implementation can override it with a read-only, fixed-width dialog that turns CR LF into line breaks, so trailing "y" and blank lines are visible.

A cancel in the middle of an operation is awkward. The operation's closing information message, and the values it stores, would still claim something went out. I don't want to thread that state through every operation, so I add a per-turn sendCancelled flag and have information stay silent while it is set. Whoever drives the turn probably has to set and reset it, and that needs a look. I also want a way to skip the preview when the script was already the text of the last yes/no question, since the operator has just read it. So yesNo remembers its text, and takeShown compares against it and then forgets it. Empty text never counts. Tests should check that a cancel sends nothing and shows no closing message, and that an already-shown script is not previewed again.